Starting the program takes longer than it should because the day journal opens its database before the main window is shown. The window should come up first, and the journal should start writing only after that. No hall change made in the meantime may be lost or reordered, including when the program ends before that point.

At present the constructor of PontraApplication ends with StartCounting(). By then the journal's writer has already been started with the journal's settings, because DayJournal::SetKeepDays builds the JournalWriter at once, and building it opens the database. That cost lands on the start. DayJournal is being changed to hold changes in its recorder until Begin() is called, so the application has to choose when to call it. Calling it in the constructor would leave the startup cost where it is, and a fixed timer would guess badly on slow machines. An AfterFirstPaint helper keyed to main_ ties the call to the moment the window is actually on the screen.

Begin() runs once, and Stop() calls it itself, so a run that quits before the first paint still writes what it held. The test should pin down that held rows reach the journal in their order in both cases: after the paint, and at a Stop before it.